Locking a single row by key has a write-lock form but no share-lock form. Any caller that needs a share lock, such as the strategy-in-account check, has to build its own select by hand. A row lock by key should be requestable in either mode, so callers stop duplicating the lock query.

Today tqIsStrategyInAccount branches on `shared`. In the shared case it builds a tqSelect on the strategy row by key, sets byKey and forShare, and reads it through tqTryReadRow. Otherwise it calls tqLockRow, which builds the same select with forUpdate. The two paths differ only in the lock mode, so the hand-built share path repeats tqLockRow's body. I'd rather give tqLockRow a `shared` parameter that sets forUpdate to the inverse of shared and forShare to shared. Defaulting it to false keeps every existing caller locking for update unchanged. A separate share-lock function would only duplicate the body again.

The header comment should explain when a share lock fits: several writes that only name the row can run side by side, while a deletion, which locks the row for writing, waits for them. The false-return behaviour stays as documented: when no row has the key, only the key's gap is locked. A test should check that both modes still return false for a missing strategy, that a shared lock doesn't block another shared lock, and that it does block a row lock taken for update.